The parameter window offers presets only through the Save and Load menu items and their file dialogs. Users want a list of the presets from both folders right beside the controls, so they can load and save without a dialog. The window must grow to make room for it, and the scrolling behaviour on small screens must keep working.

Today ScrollingPage wraps the window's page, and fitInto sizes the window to that page. Where the client area a screen leaves (`room`) is smaller, it uses `room` and scroll bars. There is no way to put anything next to the page. A preset panel placed inside the content would scroll along with the controls and change the page's size. I would rather keep the page as it is and set the panel to its right at a fixed width, widening the window by that width. So I give ScrollingPage one entry point for the panel, to be called once after wrap(), and store the panel's width, 0 for none.

fitInto then has to add that width to the page's size when the room is enough. When the room is smaller, it has to take the width out of `room` before deciding where scroll bars go, so only the page scrolls. The window code builds the browser after wrapping and connects its load and save requests. That code now calls the browser from set_parameter_controls_enabled, so the browser has to exist before that first call. The window also stops finding controls by its own map: the slot lookup moves to the controls class. A test should check that with a panel the window is exactly page plus panel width, and that in a cramped room the panel stays fully visible while the page scrolls.